When one HTTP transfer is started from inside another's wait, the outer transfer is reported finished while the inner wait is still running. Each nested transfer should complete only in its own turn: the inner one finishes and returns first, then the outer one.

Today the test NestedTransfersEachFinishCorrectly pins the order "inner starts", "outer ends", "inner ends", "inner returns", "outer returns". So the outer transfer's end fires while the inner wait is still on the stack, just because its body happened to arrive then. That interleaving is confusing for callers. The outer completion handling runs in a context that is really the inner transfer's, and state an outer caller sees at "ends" can change under the inner one. I want the outer body to still be received during the inner wait, but its completion held back until the inner wait unwinds.

The fix probably belongs in the client's waiting loop. Completions of transfers other than the one currently being awaited should be deferred, not run right away. Dropping nested transfers entirely would break callers who rely on them. The test should now expect "inner starts", "inner ends", "inner returns", "outer ends", "outer returns". Both must still succeed with the correct bodies, and http::transferRunning() must be false at the end, so nothing deferred is left pending.